A host's trouble is worked out in several places, each with its own enum and its own rules: the overview's problem column and problem sorting, the host filter's "in trouble" check, the tray mark, and the notifier. They can drift apart. I want one shared notion of a host's worst state, so every view ranks and filters hosts the same way.

OverviewModel defines its own Problem enum, ordered Critical, Warning, Silent, None. It keeps a replaceable ProblemOf callback whose default asks LimitWatch::of(table) for hostLevel(row): Critical or Warning win, otherwise isSilent gives Silent or None. A missing LimitWatch counts as normal. OverviewOrder sorts on the raw enum value and compares against None. HostFilter::isInTrouble builds the same answer a second way. TroubleSummary::Worst and Notifier::HostState are a third and fourth enum for the same idea, in different orders. I'll put one Trouble enum and a hostTrouble(table, row) helper in engine/limits. problem() will just return that. The injectable setProblemOf goes away, and so does the constructor's call to it. Nothing in the model needs a second source, and keeping it would let the overview disagree with the filter and the tray.

hostTrouble has to keep the overview's precedence: the limit state first, then silence, with no LimitWatch meaning normal. Trouble probably runs from mildest to most urgent, like the old Worst. So problems-first sorting must invert it, as Critical minus the value, and the problems-only filter should test isTrouble rather than compare against one value. setProblemOf emitted problemsChanged. I still need to check whether anything else relies on that signal, and rewrite any tests that injected a ProblemOf to drive real limits and silence instead. Tests should pin the sort order (critical, warning, silent, normal), and check that problems-only keeps silent hosts and drops normal ones.